The file-size-limit helper that makes the disk refuse bytes lives only inside the file-stream test file. Other tests that need to simulate a full disk cannot reuse it. It should sit with the shared test helpers so any test can use it.

Right now FileSizeLimit is defined locally in the FileStreamTest source, just before AFailedWriteKeepsTheOldFileAndIsReported. It lowers RLIMIT_FSIZE's soft limit for the process and ignores SIGXFSZ, so writes past the limit fail the way a full disk would. The destructor restores both the old limit and the old handler. Being file-local, it cannot be used by any other test that wants a failing write. Copying it elsewhere would duplicate signal and rlimit handling that has to stay correct. So I move the class unchanged into the shared helper header, next to the existing RAII helper that saves an old mode_t in fOld.

That header then needs <csignal> and <sys/resource.h>, since it now uses signal, SIGXFSZ, getrlimit and setrlimit. The test file must include the header, which it probably does already for the other helpers; that needs a check. Behaviour stays the same, so the existing failed-write test should still pass. That test pins the move: the old file is kept and the failure is reported.